Integration tests start the program straight from the build folder and tell it that folder is its home. As a result every run writes its log file into the same shared place, and runs step on each other's logs. Each test run should get a program folder of its own, so its log is isolated and can be read for that run alone. Pictures, sounds, help and the speech library must still be found there.

Right now ProgramRunner has a static ProgramFolder() that reads OCULARA_PROGRAM_DIR, falling back to ".", and ensures a trailing "/". It serves two purposes: it is where the Oculara executable lives, and it is the folder the tests expect the program to treat as its own, for example for FileAudio under Suoni. Because every run shares that folder, they probably also share its log. My plan is to split the two roles. BuildFolder() stays static and locates the executable and the shared entries to link. A new per-instance ProgramDir(), under the run's home_, becomes the folder I pass to the child as OCULARA_PROGRAM_DIR. Copying Immagini, Suoni, help and librasapi32.so into every run would be wasteful, so I link them into ProgramDir instead.

Some edge cases. The program directory may already exist, so I use create_directories. A link may already exist, or the build may lack one of the entries, so each create_directory_symlink goes through an error_code, and one failure does not stop the runner from being built. Using a directory symlink for the .so file is probably fine on POSIX, but it is worth a check. The header needs ProgramDir() and LogPath(). The settings tests should now expect FileAudio under program.ProgramDir(), which shows that the program resolves its sounds through the per-run folder.